Today the startup settings file (iap.ini) is read from and written back to one fixed path. On an installed station that file is usually shared and often read-only. Saving the chosen port and baud rate then fails, and one user's choice would change it for everyone. Settings should be read from the user's own copy if there is one, otherwise from the station file. Saves should go to the user's own location. A user's first save should start from the station file's contents, so nothing set there is lost.

Right now `TAppShell::ReadSettings` passes `iniPath` straight to `ReadSettingsFile`, and `WriteCommSettings` writes to the same path through `WriteCommSettingsFile`. `CreateAppShell` builds the shell with no notion of where a user's settings live. So the read source and the write target are always one file, and that fails when the file is shared or read-only.

I want the shell to resolve `iniPath` into three paths: one to read from, one to write to, and an optional seed to copy from. `CreateAppShell` supplies the real lookup, `LocateSettingsFile` with `UserSettingsPath()`. The shell takes the lookup as a constructor argument instead of calling it directly. Tests, and probably the redirected test shell, can then build a `TAppShell` with no locator, and the read and write paths both fall back to `iniPath` with no seed. I resolve whenever `iniPath` differs from the last one and cache that single result. That way the write at shutdown goes where the read came from, even if a user file appears in between. I also log the read and write paths, so it is clear which file is in use.

Before the first write, if there is a seed and the write path does not exist yet, I create the folder and copy the seed in. I think `WriteCommSettingsFile` rewrites only the port and baud keys and keeps the rest of the text, so the copy carries the station's other values along. I copy only when the seed is a regular file, so a FIFO or a folder never gets copied. The copy keeps the source's mode, which is often read-only, so I add owner read and write afterwards. If `mkpath` or the copy fails, I ignore it here, because the write that follows reports its own failure.

Tests should check:
- reads come from the read path and writes go to the write path;
- a first write seeds the user file and leaves it writable even when the seed is read-only;
- an existing user file is never overwritten by the seed;
- with no seed, the write is simply made.